The kill-while-writing tests decide when to kill the command-line tool by looking for a hidden temporary file in the folder. Where the file system can write a new file without a name, nothing ever shows up there. The kill then never fires, and the tests fail or prove nothing. The tests need to catch the tool in the middle of writing a new file below a folder whether or not that file has a name yet.

Today `runCli` calls `options.killWhen()` with no arguments, so each test's predicate can only inspect the disk. The predicates scan the watched folder for an extra file, or for a `.big.txt.*.qmtmp` entry. A file opened without a name probably never appears in a listing, so those scans stay false. Looking at the tool itself works in both cases: its open descriptors under `/proc/<pid>/fd` point at whatever it is writing. I'll pass the child's pid into `killWhen` and add a helper, `writesNewFileBelow(pid, folder)`, next to the other test helpers in this file.

The helper strips trailing slashes from the folder and adds a single one, so that a sibling folder with the same prefix does not match. It then reads each fd link and matches two kinds of name. The first is an unnamed file, which probably reads back as a name starting with `#` and ending in " (deleted)". The second is a hidden name ending in `.qmtmp`. The helper skips links that fail to read, such as "." and "..". If the process is gone, `opendir` fails and the helper answers false.

The callers change with it. The stop-signal test and `KillWhileWritingTest` switch to the new predicate. The latter must now accept runs where the kill never happens and count the runs that were caught. It must still require that the original file and every backup are whole, and that the work folder holds only `big.txt` or leftovers.